When this process's log writer takes the log back up after another process moved it, it cannot tell whether others only appended or whether the file was also cut. Resync should be able to keep the blocks reserved past the log's end when others only appended, and still treat them as possibly gone after a real cut.

Today `lock_writer` calls `log().resync(seen_log_end_, seen_log_framed_)` whenever `log_moved_` is set and `hold_appends` succeeded. The only signal is that the log moved, so resync has to assume the worst about space reserved past the end. Yet most moves are plain appends by other processes, and after those the reserved blocks remain. I am adding a second atomic, `log_file_cut_`, that starts true. `reload_locked` sets it along with `log_moved_`, because an install replaces the file. Resync receives it as a third argument. Both flags are cleared together, and only when resync succeeds, so a failed resync keeps the conservative answer.

A cut can also come from the log writer outside an install, when an append has to be taken back and zeros cannot be written. Other processes sharing the file need to hear about that. This is why the header gains `publish_cut_locked`, and why `settle_log`, `roll_back` and `append_frame` now require `store_mu_` in addition to `log_mu_`. `LogWriter::resync` needs the new parameter. Tests should cover three cases: resync after another process only appended keeps the reserved blocks, resync after a reload or a rollback cut treats them as gone, and a failed resync leaves both flags set.